When the vendor's TCP/IP port refuses the connection, the pace test only checks that the fast pace takes as long as the scheduled pace. That says nothing about how the attempts are spaced. A refused connection should be retried as AllowedRetries promises, each attempt one TimeDelay after the last, and then end. The test should pin that timing exactly so the retry spacing cannot drift unnoticed.

In the table of TCP faults in OverTcpFaultsEndAsPromisedAndAlikeInBothPaces, the "refuses" row currently expects "alike". That only requires fast.elapsedMs to equal scheduled.elapsedMs. It treats a refused connection as if nothing was ever waited on. It never checks that a second attempt happens, or when. With AllowedRetries set to 1, a TCP/IP session makes two attempts. When each one fails outright there is exactly one wait between them, and that wait is TimeDelay. So the fast pace should end after one TimeDelay, not at once and not some arbitrary amount sooner.

I'll add a fourth kind of fast end, "spaced", and document it beside the other three in the comment on fastEnd. The row's expectation becomes fast.elapsedMs equal to a.TimeDelay.numericValue(). I could relax the row to "sooner", but that would only bound the time from above and would let a missing retry or a doubled delay pass. Exact equality pins both the attempt count and the spacing. The test is tied to the AllowedRetries value the fixture sets, so I'll note that in a comment on the new branch. If that setting changes, the expected count of TimeDelay waits has to change with it. The other rows keep their expectations.